The test helper header has a stray blank line that splits the standard includes. The RegisteredMan() record initializer is also wrapped in a way the project's formatter would not produce. Both should match formatter output so later formatting runs don't create noise in unrelated changes.

This header builds fixtures for tests. Two things in it do not match what the formatter would produce. First, a blank line sits between the string_view and vector includes. That splits one block of standard headers into two groups, and include sorting treats each group separately. Second, RegisteredMan() returns a long brace-initialized DietPlanRecord that is wrapped by hand at a column break. The formatter aligns the elements of a long braced list into columns instead. Running it would rewrite that initializer anyway, so I would rather settle the shape now.

The change is layout only. The values, their order, the date sub-brace {4, 1, 89}, and kManFirstRecord stay exactly as they are. That means no test assertion changes, and the existing tests still pin down the record's contents. I am only removing the blank line and letting the initializer take the column-aligned form. I am not reordering anything.